The members window has a fixed size, so on a screen smaller than the form, part of it is cut off and cannot be reached. The birthday list lines its columns up with fixed tab stops that only roughly match the headings. It is also unreachable while it is disabled: the operator cannot scroll it with the keyboard, and it gets no visible focus. Very long texts loaded into a box are shown whole. Some fields have no accessible name. The window should fit any screen and stay fully usable, with the list's columns lining up under their headings.

Today FormView is a plain QWidget fixed at the form's size in twips, with its palette, background and default font set on itself. Nothing happens when the screen's available area is smaller than that. I want FormView to become a QScrollArea that holds a separate surface widget. The surface gets the fixed size, the object name "Form1", the background and the font, and every control outside a container is parented to it instead of to the view. Geometry in pixels then stays exactly as designed, so the tests that compare widget geometry to twips divided by 15 should still pass. The scroll area itself takes no focus, so Tab only moves between controls.

Fitting needs care. The window frame is only known once the window is shown, so I fit once in the constructor, again in showEvent, and again when the window handle's screen changes. A scroll bar along one side eats room from the other side, so I check the need for each bar twice. When the whole form fits, minimum and maximum size are the same and the window is as fixed as before. When it does not fit, the window may be shrunk to a small minimum. I then move it back onto the available area, as far as the window system allows. When focus changes, I call ensureVisible on the whole control plus a small margin, not just the text cursor.

The birthday list is a QListWidget painted by TabStopDelegate with a 47-pixel tab distance. That only approximates the headings at 88, 184 and 240 pixels. I would rather compute each column from the geometry of the four heading labels Label30 to Label33. A column runs from its heading's left edge to a few pixels before the next heading, and the last one runs to the list's right edge. A delegate then draws each tab-separated field in its own column. The list can hold tens of thousands of lines, so I use a QListView over a QStringListModel with uniform item sizes, and mirroring Items becomes a single setStringList instead of clearing and adding items.

A disabled list must still take focus and scroll. So I no longer call setEnabled on it. Instead I switch its selection mode to NoSelection, clear any selection, and grey its text through the palette. This replaces the Disabled-group colour, which no longer applies because the widget itself is never disabled. The focus tracker must then tell the model about focus only for enabled controls and pass nullptr otherwise. An event filter maps Up, Down, Page Up, Page Down, Home and End to scroll-bar actions while the list is disabled. A focus mark drawn inside control edges needs room, so the list gets viewport margins and the line edits get small text margins. The list's Window colour must follow its back colour so that the margin area matches.

A text from the store that is longer than a limit should show a cut prefix followed by the full character count in Spanish formatting. It should also be read-only with an explanatory tooltip, so that the stored value is never edited by accident. Text the operator types is still shown whole. Frames get their caption as accessible name, and Text8, which has no label, gets a Spanish one. I also want to expose the on-screen rectangles of the member boxes, so that the card-number dialog can be placed where it covers them least. That placement code will need a look too.

Tests should pin down several things. Geometry and visibility still follow the design. On a small screen the window shows scroll bars and stays on screen, and a focused control is scrolled into view. A disabled list keeps focus, scrolls with the keys and never selects a line. Columns start under their headings. Long texts appear cut, read-only and with the count. The new accessible names are present.